The labelling game window and the fill-in game window each carry their own copy of the same step-game plumbing. Each builds the same four-button layout (help, stop, next, previous) with identical positions, defines its own Next/Previous button indices, and routes those clicks by hand. Each also shows or hides the next, previous and help buttons with the same conditions and repeats its own stop-timer and "all solved" checks. Any fix to this behaviour has to be made twice, and the copies can drift apart. Both windows should share one implementation, and what players see and do should stay exactly as it is.

At present TfmPodpisywanie derives straight from GameWindow. Its Layout builds the button list itself: pomoc at (x, y), stop at (x + 4, y + row), nast two rows down and pop three rows down, where x is DesignWidth minus a tenth and row is an eighth of DesignHeight. Next and Previous are defined as FirstOwn and FirstOwn + 1, and ownButtonClicked dispatches them to A_Nastepny and A_Poprzedni. placeStepButtons shows or hides each step button depending on IsFirst and IsLast. stopPlay stops EndTimer, and isComplete asks AllSolved. HideHelpButton hides the button and copies the background back over its rect. TfmUzupelnianie has the same code almost line for line, and TfmMemory repeats the stopPlay/isComplete pair.

I will move the shared parts into a StepGameWindow base. It provides StepLayout(display, backgrounds), the next and previous buttons, their click routing to now-virtual A_Nastepny/A_Poprzedni, and placeStepButtons(hidePrevious, hideNext). In GameWindow I add setHelpShown and hideHelp. stopPlay and isComplete go into GameWindow and work through a virtual game() that returns a GameLogic*, using StopTimers and IsComplete. Every window then only has to return m_game.get(). I prefer this to adding one more hook per window, because any game with a logic object gets the behaviour for free. I have to check that graPodpisywanie and the other game classes implement StopTimers and IsComplete so that they still stop the end timer and report all-solved. The explicit destructors go away. I need to confirm they were defaulted only because of incomplete types that are now complete where they are used.

Edge cases: m_game being null has to keep both step buttons and the help button hidden, and stopPlay has to stay a no-op. Help hiding must still restore the background under the button. Tests should pin the button positions, the visibility of the step buttons on the first and last word, dispatch of the next and previous clicks, and the completion check.